The "manual" picture operation cannot be tuned from the command line. Users cannot set the effect's extra value or the start of its noise generator, so results cannot be adjusted or repeated exactly. Both should be settable, and bad input should give a clear usage error.

Today parseOperation walks the tokens and matches each flag only for the operation it belongs to, for example --angle only for crop and --fill only for rotate. Any other flag falls through to the final else branch. OperationOptions already holds these per-operation settings, so I am adding two fields for "manual". One is an int extra that defaults to 1. The other is a std::uint64_t seed with a fixed default, so a run without the flag still gives the same output every time. The --extra value goes through the existing parseInt helper and is then range-checked, and anything outside 1..300 throws a UsageError. For --seed I cannot use parseInt, because an int would cut off most of the 64-bit range. I use QString::toULongLong with its ok flag instead, which probably also rejects negative numbers, and the error message echoes the bad text.

Tests should cover both limits of --extra (0, 1, 300 and 301) and non-numeric input. For --seed they should check 0 and the largest 64-bit value, and that "-1" and "abc" are rejected. Both flags given to an operation other than manual should still be refused. I still need to check that the manual effects tool reads these fields.